The UI tests that drive the transfer dialog against the simulated scale each spin up the korvan-scale process by hand, with their own port picking, store directory, startup wait and file reading. The tests cannot pass extra command-line options to the scale, and the setup is duplicated. The scale launch should be shared test support, and these tests should be able to pass extra arguments when they need a differently configured scale.

At present the Scale struct in this test file picks two free UDP ports through test::UdpPeer::freePort(), creates a TempDir store, and launches a test::Child running KORVAN_SCALE_PROGRAM with --store, --port, --reply-port and --probe-port 0. It then waits up to ten seconds for a "listening" line, calls qFatal if that line never comes, and points CSendDataDlg at {reply, port}. It also reads stored files through a read() helper. The argument list is fixed, so no test can start a scale configured any other way. Other tests probably need the same launcher, which is why I want it in shared support and not copied again.

I plan to move the process handling into a test::ScaleProcess in support/ScaleProcess.h. It takes the program path and a vector of extra arguments, and it should keep the port, reply, store and read members that the tests here still use. The local Scale then only inherits from it and sets the dialog's network ports, with the extra arguments defaulting to empty so existing tests keep working. That leaves the UdpPeer and e2e Process includes unused here. ScaleProcess itself still needs to be written, along with its build wiring, and it must keep the startup check and the --probe-port 0 default. A test should confirm that data sent from the dialog still lands in the scale's store.